The parameterised project-version tests show up only as numbered cases, so a failure or a test filter says nothing about which version or quality setting is involved. Each case should carry a readable, unique name that describes its inputs.

Right now the `Versions` instantiation of `ProjectVersionTest` relies on gtest's default naming, which appends only the parameter index. A report of a failure at index 4 means counting through the `VersionCase` list to find version 1 with no quality. I want names built from the inputs: the version number, then either the quality value or a marker that the quality is absent. The fourth field looks like an expected result, so it stays out of the name. When `hasQuality` is false, the quality field is not meaningful, so I spell that case as "NoQuality" and not as a number.

gtest accepts only alphanumerics and underscores in names and rejects duplicates at registration. The -5 case means the number-to-name helper shared with the other suites must handle a sign, since a minus character is not allowed. The inputs differ across all seven cases, so the names should be unique. A test listing should confirm that every case gets a distinct, valid name.